When an image is resized to fit a box and keeps its aspect ratio, the free side is truncated instead of rounded. A 4000×1000 image fitted to 1920 wide comes out 479 pixels tall, not 480. The free side should round to the nearest pixel, with halves rounding up. This keeps the aspect-fit mode consistent with the relative mode and stops results coming out one pixel short.

The test data records the current behaviour. The "aspect, width binds" case expects 4000×1000 to become 1920×479, and its comment says the free side is truncated because 1000 / (4000 / 1920) evaluates to 479.99… in floating point. The exact answer is 480, so the off-by-one comes from dividing by a floating-point ratio and then truncating. The fix is probably to compute the free side as a product over a quotient, 1000 × 1920 / 4000, and round it rather than truncate. Rounding alone on the old expression would also land on 480. Multiplying first avoids the drift, and the comment claims that truncation matches the relative mode, which I still need to check in that code path.

The tests should cover more than the one case. I update the width-binds row to expect 480 and fix its comment. I add a row where the exact value lands on .5: 3840×1001 scaled to 1920 gives 500.5, so it expects 501 and pins down rounding half up. The existing rows must still pass, including height-binds at 1440×1080, portrait at 810×1080, enlarging, and the no-enlarge case.